Today a map window can only be filled by opening a map file, and any description kept beside that file is ignored. A GTFS import needs to open its result, together with the description it builds, as a new unsaved map without a file. Separately, a description stored beside an ordinary map file should be picked up when that map is opened.

At present MapWindow::Load reads a file into the map. On failure it resets Ready, clears the status, refills the stop list, shows kOpenError, clears the modified flag and closes the subwindow. On success it restores the search panel and switches to find-way mode. All of this lives inside Load, so a second entry point that reads map bytes from memory would have to copy it. I would rather split Load into three parts: a LoadFailed helper for the failure path, a Loaded helper for what follows a good read, and a ReadDescription helper. Then LoadImported can call lirsk::readMap on the bytes, set the description it is given, run Loaded, and mark the document modified. Marking it modified means closing it asks to save, and saving asks for a name.

For files, only maps with an empty MapCode take a description from beside the file. Built-in maps keep using the built-in table. If the description is absent, the map opens without one. If it is broken, the user gets a warning and the map still opens. A relative picture path is made absolute against the map's directory, so it survives a later Save As elsewhere. BuiltinSetup will prefer the description's picture and routes, and I'll factor the picture display into ShowPicture. Tests should pin down four things: an imported map opens modified; the failure path closes the window; a broken description warns but still opens the map; and picture paths come out absolute.